Two test names, FetchKitMoodIdTask.ReportsEachKindOfReplyAsThePartsSay and FetchMoodKitsTask.ReportsEachKindOfReplyAsThePartsSay, end in an unclear phrase. It says nothing about what the tests check and makes test output harder to read. The names should plainly say that each kind of reply is reported.

Two tests end in "AsThePartsSay": ReportsEachKindOfReplyAsThePartsSay, once under the FetchKitMoodIdTask suite and once under FetchMoodKitsTask. Both start by taking serviceWithSets(), and judging by the name they check how each kind of reply is reported. The trailing phrase is unclear. It doesn't point at anything a reader can find in the test, so it only adds noise to test listings and filters. I'll shorten both to ReportsEachKindOfReply so the suites stay consistent with each other. I'm leaving the test bodies alone, because the behaviour they pin down doesn't change.

A rename in GoogleTest changes the full test name, so anything that selects tests by name would stop matching. That could be a filter in a build script or CI config, or a note in the docs. Those still need a search. No new test is needed. Running the suite afterwards should show both tests under their new names, passing as before.